The settings page that chooses how dropped text and pictures are taken in writes its own raw keys, "TXT_ACCEPT_MODE" and "OWN"/"OLE", straight into the settings tree. Every other setting goes through the settings model. This one should too, so the stored key names and values are defined in one place and cannot drift apart.

Today TOFixedServers keeps a pointer to the settings root, a TOrbPigger, and stores per-group string keys: TXT_ACCEPT_MODE and TXT_SERVER, IMG_ACCEPT_MODE and IMG_SERVER. It reads and writes them with GetAttr and SetAttr, and it spells out "OWN" and "OLE" inline. Those literals live only in the GUI, so a typo or a rename would quietly split what is written from what is read. The settings model already has a SettingsKey namespace that holds names like OleServers, Yes, No and DropDb. I'll add the four drop keys and the two mode values there. Then TSettingsModel can map a text-or-image kind to its mode key and server key, and the page will speak only in terms of that kind.

The key strings and values must stay exactly as they are now, so settings files that already exist keep loading. OleServerList::UsesServer still decides which radio button is checked from the stored mode. A test should check that SetDropUsesServer writes "OLE" or "OWN" under the right key, and that DropServer round-trips the text for each kind.